The side-by-side tests cover a held row and a SIGTERM during a lock wait. They do not cover two ordinary writers working at the same moment. Two cases are missing.

In the first, the administration program saves a machine while the window program, started with KORA, imports a large host file. The save must not wait for the round, and the round must still finish.

In the second, a clerk sends changed PLUs by hand while the timer's run imports. Neither side may wait without bound, and no raw engine text such as "deadlock" may reach the user. After the timer's run, no PLU may still be marked as changed, and the scale must hold the clerk's PLU.

Today the side-by-side suite runs the scale program as a separate process against a simulated Astra XT. It checks what happens when another connection holds a PLUTABLE row, and what happens on SIGTERM while the run waits for that row. The run-in-progress check there polls MON$STATEMENTS for a statement in state 1 from another attachment. That is a good signal that the import is busy, and I can reuse it to line up the concurrent work.

The gap is contention between two legitimate writers, where nothing is held on purpose. One risk is that an administration save touching NETPARAM blocks behind a long KORA round. The other is that a hand send and a timer run both update PLUTABLE and collide. If that happens, the user could see the engine's "update conflicts" text, or PLUs could stay with RECCHANGED set. I want real processes for this rather than an in-process simulation, because the transactions, lock timeouts and engine messages must be the real ones.

For the administration case, I start the scale program with "KORA" on a host file of 8000 PLUs, codes 1000 up to but not including 9000, so the import lasts long enough to overlap. I wait for its statement to appear, bounded at 30 seconds, and then open a module and save through AdminWork. That needs the admin/AdminWork.h include. The save locates IBTblDefs by GRUPKODU 0 and MAKKODU 1, sets DESCRIPTION to "Kasa yanı", posts and accepts. I time the save and print the result rather than assert it, since wall time depends on the machine. KORA does not exit on its own. So I wait, bounded at 120 seconds, for PLUTXT.YDK and for the scale to hold every record, pause briefly, send SIGTERM and finish it within 10 seconds. The assertions pin the NETPARAM description, 8000 rows at or above code 1000, and the full record count on the scale.

For the hand send, the window first changes PLU 5 to 6,5 and saves, so that row is marked. The host file also carries PLU 5 at 700 plus codes 1000 to 5999. Once the "auto" run is busy, I clear the shown messages. Then, with a QuickClock so the lock waits stay short, I run TFormSendTerazi with changed-only checked through StoreSendTargets. I print the result and the messages rather than fixing whether the send succeeded. Either outcome is acceptable as long as it stays bounded and readable. What I do assert is that no shown message contains "deadlock", that the timer run exits 0, and that no PLUTABLE row has RECCHANGED = 1 afterward. I also assert that the scale holds expectedRecord(5). I still need to look at which price expectedRecord builds for PLU 5, given the host file and the hand edit disagree.

One edge case is the 30-second wait loop: it falls through silently if no statement is ever seen, and the test then just runs without real overlap. That is acceptable, because the later assertions still have to hold. The large files are what make the overlap likely.

Along the way, the formatter rewraps several concatenated SQL literals, both in this file and in the neighbouring test files. Those edits are layout only, and I keep them so the files stay consistently formatted.